The source ffprobe and the FLAC follower start before ffmpeg itself does. If ffmpeg then fails to start, they have already been launched for nothing, and their work is not tied to ffmpeg actually running. Side work should begin only once ffmpeg has started. If ffmpeg cannot start, only that start failure should be reported.

At present runConversion starts sourceProbe and the FlacFollower before it calls FfmpegSession::run, and run spawns ffmpeg afterwards. That ordering is why ffmpeg's own start error can arrive after helpers are already running. It is also why a follower start failure returns early, before ffmpeg is ever tried. The cleanest place to order things is inside run, right after the child has started without a startError and before the heartbeat and relay loop. So I give run an optional `started` callback and call it there.

I make the callback default to empty so other callers keep their behaviour. The header needs <functional>. The early check for a missing ffprobe stays in runConversion and still happens before ffmpeg runs. Inside the callback, a follower start failure cannot return, so I record followerError. Once ffmpeg's outcome is known to be clean, I report it as a start failure. A test should pin down three things: the callback never runs when the start fails, it runs exactly once otherwise, and a follower error still produces kExitCannotStart.